The key decoder converts UTF-8 input to code page 437 keys. Overlong encodings such as C0 AF or E0 80 AF are probably accepted today as the character they spell ('/'). They should be treated as malformed input and produce '?' per byte instead.

The existing table in KeyDecoder's SequencesBecomePcKeys test already pins down some cases. A valid two-byte é maps to 0x0082, and a three-byte box-drawing character maps to 0x00C9. A character with no code page 437 form, like the euro sign, maps to 0x003F. A stray 0xFF gives 0x003F, and a lead byte followed by a non-continuation byte gives 0x003F and then the next key. Nothing checks overlong forms. A decoder that only counts continuation bytes and assembles the bits would probably turn C0 AF and E0 80 AF into U+002F. That lets the same character reach the input under several spellings.

The decoder probably needs a minimum-value check for each sequence length, or a narrower accepted range for the lead byte, and I still need to look at it. The tests should pin the exact output: one 0x003F for every byte of the overlong form, so three for the three-byte case and two for C0 AF. No byte should be swallowed, and no 0x352F slash key should appear.